The data check does not catch invoice numbers that an operator could never type back into the search. Such numbers get in through older versions of the program, hand edits or imports. They include NULL or empty values, letters, spaces before or after, line breaks, zero-width or full-width characters, and more digits than the form allows. An invoice stored this way cannot be found by its number. The check should report each such number as an untidy invoice number, say in Chinese what is wrong with it and how many invoices carry it, and let the operator open the invoice.

The check in this file runs a fixed sequence of steps over a CheckQueries object: totals, orphans, missing parties, dates, repeats, amounts, rates and tolerances. Each step turns rows into Finding entries. The repeats step only groups non-NULL numbers that occur more than once. Nothing asks whether a number has the shape the form accepts, which per base/invoicenumber.h is one to twenty ASCII digits. Bad shapes are probably left over from before the form enforced that rule.

The query side gets an untidyNumbers query returning NumberCount rows. It selects numbers that are NULL or fail a new dialect condition, isInvoiceNumber. In SQLite that condition is a length bound plus NOT GLOB '*[^0-9]*', so a full-width digit counts as one character that is not a digit. The SQL only finds the bad rows. The wording of each finding I build in C++ from hemlun::invoiceNumberProblem, so the text follows the same rule the form uses rather than a second copy of it. I add a step, addUntidyNumbers, placed after repeats, plus a Kind::UntidyNumber with its name "发票号不规范", which means kKindCount goes to 17.

The text for each problem:
- Empty gives "发票号为空".
- TooLong reports the trimmed length against kMaxInvoiceNumberLength.
- NotDigits names the first character of the trimmed number that falls outside '0'–'9'. Printable, non-space characters are quoted; anything else is written as U+XXXX, because a zero-width space or a newline is invisible in a message.
- When invoiceNumberProblem reports None but the SQL still flagged the row, the only cause left is surrounding whitespace, since I assume invoiceNumberProblem trims. That case gets "发票号前后有空白，按发票号搜索时找不到".

A NULL probably arrives as an empty QString and therefore reads as Empty. When more than one invoice shares a bad number, the detail appends the count. The finding's target is invoice(n.number), so the operator can open it.

Tests pin the boundaries and the messages:
- Eight digits and twenty digits produce no finding.
- Twenty-one digits reports its length.
- A zero-width space and a newline appear as U+200B and U+000A.
- A full-width "１" and the letter "A" appear quoted.
- A leading blank gets the whitespace message.
- An empty number gets "发票号为空".

Any other SqlDialect implementation needs isInvoiceNumber as well. That still needs a look.